Today the message window does more than show pages. When it opens in mode 1, the caller hands it a callback, and through that callback it resolves the year, reads and writes the working files, and reports back the faction-fall flags. For the other modes it builds its own pages. The year's order of steps is therefore split between the turn cycle and a display form, and file errors come out of the window.

Wanted: the cycle resolves the year itself, and the window only shows pages handed to it, for every mode.

Right now MessageWindow::Form_Load takes an optional std::function that fills MessagePages. It picks what to compose by msgMode: the credits with close disabled for mode 0; a resolve call after init_rtn writes the year banner for mode 1; msgText on page 0 and "EOT" on page 1 for modes 2 and 3. Because the resolution runs inside the window, the window's opener needs the folder and the rng. The fall flags also have to come back as a MessageWindowResult. Resolution::resolveYear returns an optional FileError, so every layer has to pass that along by hand.

I want the window to be a pure viewer. It gets a small value with the mode, the composed pages, and a caution flag for when a player's faction was attacked. Two helpers build the credits and the single-text cases, so callers don't each repeat the "EOT" layout. A bare MessagePages would not be enough: the window still needs the mode to decide whether close starts disabled (credits only), and it needs caution to show the warning. With this, init_rtn goes away from the window, and so does the functional include. The year banner moves into the resolution, which already calls beginYearPages.

Other parts follow. TurnCycle::Strate_rtn calls a resolveYear that returns the pages and the flags, then hands them to the Host. T_End_rtn, report and End_rtn pass textWindow or creditsWindow. Main::showMessageWindow no longer needs the rng, and it returns nothing. Resolution throws FileError, and the cycle catches it once at its entry point.

Tests should pin down four things. Page 0 is shown first in every mode. Close is disabled only for mode 0. Modes 2 and 3 put "EOT" on page 1. A cut-short working file leaves both files unchanged and is reported only once.